The daemon's memory use keeps growing as more boards connect and hold event streams open, and it stays high. Its footprint should stay roughly flat no matter how many clients are watching, so that long-running daemons serving many boards don't bloat.

runDaemon blocks the stop signals before any thread exists, then derives its port and directory. The daemon serves each connection on its own thread, and with hundreds of open event streams that means hundreds of threads. glibc malloc gives threads their own arenas as contention rises, up to a default limit that scales with core count. Each arena holds on to freed memory and trims it poorly, so resident size climbs with the number of watchers.

I'll call mallopt(M_ARENA_MAX, 2) in runDaemon, right next to blockStopSignals and before any thread starts, so every later thread shares the capped pool. Setting MALLOC_ARENA_MAX in the environment would do the same thing, but it depends on how the daemon is launched, while setting it in code always applies. Moving to a thread pool would be a much bigger change. The cost is some allocator contention, which is fine for a mostly idle streaming daemon. A unit test can't really measure this. I'd check it by hand by opening many streams and watching RSS.